The chart can now be drawn at an atmospheric pressure other than 760 mmHg, anywhere from 400 to 800 mmHg, and at the lower pressures the upper dry-bulb limit is capped. The on-sheet layout tests, though, still sweep every allowed range at standard pressure only. At 400 mmHg the saturation humidity ratio is about twice what it is at 760, so the chart looks very different. We need the sweep to also show that every range a given pressure allows keeps every element on the sheet, inside the outline, with no title overlapping another.

Today sweepAllowedRanges(bool si) goes through every lower limit from −20 to 60 and every upper limit from max(30, lo+1) up to a fixed 80. For each range it builds the chart twice through chartFor, once OnSheet and once AsFitted. It checks that nothing is off the sheet, that the fitted chart is kept when only the lines of the six families reach out, and that outlineFaults is empty. The one exception is −5…45, which keeps its two known faults. At the end it requires at least 26 × 51 kept ranges. chartFor builds a ChartSettings with no pressure, so the default applies. None of this exercises the new pressure setting.

First, chartFor needs a pressure argument that it writes into s.pressureMmHg. I add it at the end with a default of 760, so the existing callers don't change. The sweep takes the pressure too, and it can't keep the fixed bound of 80. At 400 mmHg, checkLimits refuses upper limits above 75. So the inner loop runs up to highestUpperLimit(p), the same function checkLimits uses. That way the test covers exactly the ranges the program accepts and never builds a chart that would be refused. A SCOPED_TRACE with the pressure tells me which sweep a failure came from.

Two expectations are specific to 760. The −5…45 range has exactly two outline faults, but only at standard pressure. That figure was established for the default chart, and at another pressure the layout shifts, so the exception should apply only when p == 760. Elsewhere that range must be fault-free like any other. The 26 × 51 minimum on ranges kept as fitted was also counted at 760. At other pressures the upper bound may be lower and the fitting differs, so I keep that bound only at 760 rather than guess a new number. Comparing the double p with 760 exactly is fine, because it is only ever passed as a literal.

Cost matters. Each range builds two charts, and the full sweep is already the heaviest test. I add a loStep parameter, defaulting to 1, and the new tests use 2, sweeping every other lower limit while keeping every upper limit. That still covers the region near the cap, where saturation climbs steeply.

For the tests, 400 mmHg is the lowest allowed pressure and the harshest case, so it gets its own test in non-SI units. A second test covers 500 in SI, and 600 and 800 in non-SI. 500 lies above the roughly 460 mmHg point where 80 °C becomes allowed, so it reaches 80 and checks a large saturation ratio at the top of the range. 800 checks the high end. The existing two tests keep calling the sweep with defaults, so their behaviour stays as it was.